The format shape editor lets me set only one bleed value, and it applies the same overrun on every side of the outline. Real label templates often give a different waste across than down, through x_waste and y_waste. Today the template reader folds those into a single number by taking the largest, so covers run further past the outline than the blank allows on one axis. I want to set bleed separately for left and right and for top and bottom, in the dialog and in imported templates. The chosen values should carry through to the on-screen preview and the printed output.

The editor currently holds a single bleedEdit spin box in the Shape group, on a "Bleed:" form row. setDetails fills it from FormatDetails::bleed, and details() writes it back. It also sits in the list of spin boxes whose valueChanged emits changed. The single field is the cause of the problem. FormatDetails has only one bleed, so the label template reader has to collapse x_waste and y_waste with std::max. The centre view, the cover renderer and the batch print all then take that one number.

I am splitting the field into bleedX and bleedY in FormatDetails, commented as left and right, then top and bottom. I am not adding a second per-axis struct or a pixel-size pair. Two plain doubles keep the defaulted operator== and isPlain() working without extra work. In the editor I keep bleedEdit as the horizontal field so the existing tests that already use it keep their meaning. I add bleedYEdit beside it. Both go on one "Bleed:" row through a QHBoxLayout, with a translated QLabel after each: "left and right" and "top and bottom". That keeps the form at the same number of rows. It also means I need to include QLabel. bleedYEdit gets the same Mm(100, shape) setup as bleedEdit, and I add it to the valueChanged connection list so edits mark the dialog dirty.

Everything that reads the old field has to change too. CheckDetails should reject each axis on its own when it is not a valid length or is over 100. BleedPixels and MakeCoverRenderer need both values, so the centre view, PrintPanel::printCovers and RunPrintCommand pass bleedX and bleedY. Probably the renderer and BleedPixels signatures change in their own files, and I need to check those. The template reader should keep "waste" as the default for both axes and use x_waste or y_waste only where the template gives it. That needs len.has, which I should check exists. The bleed on Label-rectangle used to be the maximum of all three wastes. It now comes per axis, and other shapes can pick up x_waste and y_waste as well.

For edge cases: templates with only "waste" must still produce equal bleeds on both axes, so the starter disc sheets keep their old value on each axis. Any saved paper data that stored one bleed probably needs a look, so it loads into both fields. The serialization code is not part of this edit. The disc sheet test helper just sets both axes to 1.5.

Tests should pin down a few things. The dialog test should set different values, 1.5 across and 0.5 down, and see them come back as bleedX and bleedY from selectedDetails. The starter paper test should check that both axes equal the template's single bleed. A template reader test with only x_waste given would also be useful. It should show that the y axis falls back to waste.